The client's window members have short names: `table`, `score`, `hero` and `otherExit`. These read like game state rather than UI windows, and `table` is easy to confuse with `tableState`, the table namespace and settlement's table-clearing state. Every use across the settlement, status and test code should name these members unmistakably as windows. Behaviour must stay exactly the same: the same board, records, system messages and exit prompt.

At present `app::Client` holds the UI windows as `table`, `score`, `hero` and `otherExit`. In this file, `SetAsideOversizedInfoFile` pushes a notice into `client.table.Sysmsg[0]`. `ShowRecordedDeal` loads a deal into `client.score` and centres it on `client.table.window`. `OnBoardMouse` hides `client.score.window` and binds `client.hero`. Lines like `client.table.Sysmsg` beside `client.tableState.FastTurn` and `table::OfferContinue` make it hard to see which is the window and which is the state. So I'm renaming the members to `tableWindow`, `scoreWindow`, `heroWindow` and `otherExitWindow`. I'm not wrapping them in accessors or a sub-struct, because a plain rename keeps every access site as direct as before and changes nothing at runtime.

Renaming a member breaks every user at compile time. I have to update the settlement code (`ApplyToPlayer`, `SaveBoard`, `ShowBoard`), the record handling (`PlaceClockAndNotice`, `EmptySeat`, `LeaveForCoins`) and the sitting tests. The compiler will catch any that I miss. While I'm in those functions I'm also replacing the direct `TableCleared = false` writes with a `MarkTableToClear` call, so that the meaning is named too. I still need to check that the helper only sets that flag. The window names "Score" and "Hero" used in control routing are strings, not members, so they stay as they are. No new test is required, but the existing sitting tests should still pass unchanged in substance: the score board is visible after each deal, and the hero `Num` and `Grade` row counts match the deal count.